When writing an output file fails, the error message often gives no real cause. It says "Unknown error", or a commit message that hides why the data could not be written. The most common case is a full disk. Users should see the actual system reason, such as no space left on the device. A vague message is still better than an empty one. Without the cause, users cannot tell a full disk from a permissions problem or a bad path.

Today `OutputFile::Commit` calls `replaced_->commit()` and reports `replaced_->errorString()`. `WriteOutputFile` reports `file.Device()->errorString()` when `write` returns fewer bytes than it was given. Both rely on Qt's text, which is probably empty or "Unknown error" in the cases that matter. Buffered writes usually only fail when the buffer is flushed, and the commit that does that flush probably reports its own failure instead of the flush's cause. So in `Commit` I flush first and capture the reason right there, while `errno` still belongs to that failure. I then call `commit()` regardless, and `ok` requires both to succeed. Because `commit()` is evaluated first in the `&&`, it always runs, and the commit's own text is kept when the flush succeeded. I don't try to rebuild Qt's error mapping. Instead, a small helper returns the device's text unless it is empty or "Unknown error". Otherwise it uses `strerror` on a saved `errno`. If `errno` is zero, it falls back to saying the device did not take every byte.

The helper has to take `errno` as an argument, saved right after the failing call, because anything that runs in between may overwrite it. That is also why I zero `errno` before each write or flush. I declare the helper in the header so other write paths can use it. The in-place `inPlace_` path still needs a look. A test could write to a device that is always full and check that the message names the system cause rather than "Unknown error".